The search dialogs and the replace confirmation dialog are designed for the "MS Sans Serif" font, which this system does not have. Qt therefore falls back to the desktop's default sans font. That font is wider than the designed sizes allow, so captions overflow or get clipped in these fixed-size windows. The dialogs should show all their text within the designed geometry. Their labels should fit their captions the way the designer's labels do, so the windows look as intended and stay readable.

Today TTextSearchDialog's constructor runs the generated setupForm, then looks up its controls and wires OK and Cancel. TConfirmReplaceDialog does setupUi and then fixes its size. Neither does anything about the font named in the forms. With "MS Sans Serif" missing, the fallback is whatever the desktop picks. Its metrics exceed the sizes the layouts were laid out for, so text spills past widgets in dialogs that cannot grow.

Rather than rewrite every form's font or scale geometry, I register a font substitution. I map "MS Sans Serif" to Liberation Sans, whose metrics match Arial and so fit the designed sizes. I only insert it when QFont::substitutes reports none already, so a user's or system's own mapping wins. It lives in a free function, SubstituteDialogFont, declared in the search dialog header. The body runs once through a function-local static, so repeated dialog construction doesn't redo it. Both constructors call it before the form is built, since widgets resolve their font when they are created. The confirm dialog includes the search dialog header for this. Other dialogs that use the same forms' font probably need the call too; that still needs a look.

Separately, labels in the generated forms keep their designed geometry rather than sizing to their text. So after setup I call adjustSize on each QLabel child, matching how the designer's labels behave. A test should check that after constructing a dialog, the "MS Sans Serif" family resolves to the substitute. It should also check that an existing substitution is left untouched, and that each label's width covers its caption's text width.